The CW keyer window today only stores settings. Nothing in it actually keys Morse on a key line. Sending goes through a character callback that some outside driver has to set. The window also lacks the controls and actions the CW keyer needs: the timing method (timer, sleep or a calibrated counting loop), the Done, Test, Faster/Slower, Less/More and code-practice buttons, WinKey configuration, and a check that the key-line port is usable. The window should own a working software keyer, so that function-key messages are keyed in proper Morse timing on the chosen port. When the program unloads, keying should stop and the key line should be released.

Right now CWFrm is a plain QDialog. It holds the message boxes Text[1..14], txtSpace, txtCWLoop, Check1, the five keying-method radio buttons and tmrRepeat. LoopThroughCWBuffer drains CwSendBuffer one character at a time through a std::function<void(QChar)> named keyCharacter, which "the key-line driver sets". Nothing in the window knows Morse patterns, units, word space or which line to toggle. Tests worked around this by assigning keyCharacter and collecting characters. That proves the buffer is consumed, but it never checks what goes on the wire. The settings comment also leaves out the timing method, even though the keyer needs one.

The fix is to make the window own the keyer. I will give it a MorseKeyer* keyer and have LoopThroughCWBuffer feed it. I add a private pushSettings that hands speed, word space and timing method across, and lineForKeying, which answers which key line to drive for a given MorseSettings. The keyCharacter hook and the <functional> include go away. I considered keeping the callback and putting a separate driver behind it, but then nobody clearly owns the port or the timing state, and the window's controls are already the only store of these settings. Keeping the keyer next to them avoids copying values around. The new tests record keying through a RecordedKeying helper at the port level, so they can check unit patterns such as "E" → "1000" and exact elapsed times.

Because the keyer holds a port open, it has to be stopped when the program shuts down. CWFrm will also derive from UnloadStep from common/WindowRegistry.h, and onUnload will stop the keyer at once and release the key line. The window gains the controls the keyer needs. Frame2 holds the timer, sleep and loop options. txtLoop and lblLoop show LoopsPer60ms, which stays 0 until CalibrateLoop runs, and the F/S buttons adjust it. There are also cmdConfWinkey, the "Sending!" label, and Command1..Command7 with their handlers. CWSetup reopens the Text10 serial port and reports a port that cannot be opened. In the .cpp, reportInvalidPort will use the text "The port you have selected for CW keying is invalid. Please select another or enter 0 for none." The invalidPortReported_ flag keeps a single running drain from showing that message once per character.

The drain contract needs care. Characters appended while a run is in progress must be keyed by the same run. An emptied buffer (Esc) should end the run only after the current character finishes, rather than cutting it mid-element. A "!" still logs the active log window's contact. With WinKey the buffer still goes to the WinKeyer. Since speed changes must reach that device too, WinKeyerLink gets a default no-op setSpeed, and I add a free wk_wpm to match wk_sendtext and the rest.

A few edge cases matter. Characters with no pattern, such as "#", "'", "(" and "!", key nothing and take no time. "-" keys the same as "=". A word-space box that is mid-typing and not a number must not key garbage, and the word space is clamped at -8 units. applySettings now also selects the radio option matching the keying method, and the repeat interval is still applied only on a complete read.

The tests should set up 20 WPM so a unit is 60 ms. They need to pin down the exact unit strings and elapsed time for each case (CQ is 30 units, 1800 ms), the word-space table against "PARIS ", invalid-port reporting, and unload releasing the line. The key-map tests will move from keyCharacter to RecordedKeying and set Text10 to a port.